The crash reporter keeps its configuration (crash directory, server URL, edition suffix, keep-logs flag and related values) in one process-wide settings object. Every reader reaches it through a global accessor. Because of that, tests have to reset the shared state by hand in their set-up and tear-down. A test that forgets to reset can leak values into the next one. Nothing can hold two independent configurations at the same time.

Start-up should own the settings and hand them on explicitly to whoever needs them. The configuration steps should fill in whichever settings instance they are given, so each test can work on its own copy.

Today `reporterSettings()` returns a function-local static `ReporterSettings`, and both `determineCrashDirectory()` and `configureCrashServer()` take no arguments. They write straight into that static. `determineCrashDirectory` fills `localStatePath` and `feedbackFile` from `PathService`, then tries the log directory from the environment. If that fails, it falls back to the temp path. `configureCrashServer` sets `serverUrl`, appends `?email=`, and rebuilds `editionSuffix`. In the settings tests, `SetUp` starts by assigning a fresh `ReporterSettings` into the global. The fallback test does the same inside its loop. The upload-job tests poke fields into the global and clear it again in `TearDown`.

The underlying problem is hidden shared state. `determineCrashDirectory` returns early when `crashDir` is already non-empty, so a leftover value from an earlier call silently changes the result. That is why every test has to reset the global first. The header also claims other threads only read the result, but that promise depends on start-up discipline rather than on who holds the object.

I want the two configuring functions to take a `ReporterSettings*` and write through it, and I want to drop the global accessor entirely. Passing a pointer matches the output-parameter style already used by `PathService::get(..., &out)` and `makeAbsolutePath(dir, &absolute)`. It also makes the mutation visible at the call site. I considered keeping the accessor and only adding overloads, but that leaves two ways in and the leak would stay possible. Start-up then owns one instance and passes it to the crash pipeline, whose threads only read it. The header comment needs rewording to say that. The upload-job tests probably construct `UploadJob` with their own pending-work count and a copy of their settings, so the includes there shift toward the pipeline header. The reset in `TearDown` goes away.

One edge case is `determineCrashDirectory` itself. It still relies on `crashDir` being empty on entry, because a non-empty value short-circuits to `true`. I document that precondition in the header rather than clearing the field inside the function. The fallback test reuses one `settings_` across three environment values, so it must still reassign `settings_ = ReporterSettings()` each time round. Otherwise the first iteration's temp path would make later iterations pass without ever exercising the rejection. `configureCrashServer` already clears `editionSuffix` before possibly setting it, so calling it repeatedly on the same object stays correct.

In the settings tests, the fixture gains a `settings_` member. Gtest builds a new fixture for each test, so every test starts from default-constructed settings and the manual reset in `SetUp` can go. The environment-variable clearing in `SetUp` still stays. Each call and assertion then targets `settings_` rather than the accessor.

The tests should keep pinning down the existing behaviour against the local instance. That means the default URL starts with `http://` and ends in `/`, and an empty server variable falls back to the default. The email is appended verbatim even when it contains `&` or spaces. The edition suffix reads " (Edition developer)". A relative log directory becomes absolute, with the feedback file placed inside it. Too-long, exactly-260 and below-a-file directories fall back to the temp directory, with `logDirFromEnv` false and nothing created, while a 259-character directory is accepted. Without the environment variable, `Local State` and the feedback file come from the user data directory.